The shortest round-trip decimal text for a double is written by four separate private helpers: ExactNumber in the check table code, which is also declared in its header; AppendExact in the course writer; ExactText in the parameter options; and an inline copy in the state JSON writer. All four do the same thing. I want one shared routine that every writer uses, so the numbers in tables, parameter listings and saved state are formatted the same way.

Each copy today puts std::to_chars for a double into a 32-byte stack buffer. It either returns the result as a std::string or appends it to one. That gives the shortest text that parses back to the exact value, and it always uses a full stop whatever the locale. The duplication is the only problem. One comment stresses locale independence and another does not, and a future fix could easily reach one writer and miss the others. The runtime number-text module already holds AppendFixed and AppendInteger, so that is where this routine belongs. I'll add an appending form, AppendShortest, for the course writer, which builds lines in place. I'll also add a returning form, ShortestText, built on top of it, for the check table, the parameter printers and NumberText in the state JSON writer.

In the check table file I'll drop the charconv include and the ExactNumber definition. Its declaration in CheckTable.h goes too, and I'll call runtime::ShortestText instead. ExactNumber is public, so any other caller of it needs a look before I remove it. The output must not change at all. A test should check that CheckTableRow produces the same text as before for ordinary values, for values that need all 17 significant digits, and for the case where odi is NaN and the field is left empty. It should also check that ShortestText round-trips through from_chars and prints a full stop under a non-C locale.